Reading a settings file can hang forever when the path names a FIFO or device, and a huge file is read into memory in full. Settings and vault reads should reject anything that is not a regular file and should refuse files above a sensible size limit.

Today read_text_file opens with O_RDONLY | O_CLOEXEC and reads to EOF. Opening a FIFO blocks until a writer appears, and a character device may never return EOF. No size check exists at all. Its only check is UTF-8 validity. I want the header to expose a general regular-file reader that takes a byte cap, and read_text_file should become that plus the UTF-8 check, defaulting to a settings cap of 64 MiB so existing callers keep compiling. Key loading and the upload path can then reuse the reader with their own limits instead of going through ifstream. Probably those callers also need a look.

The implementation should open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor rather than the path so there is no race. It should reject non-S_ISREG with "不是普通文件: {path}" and reject an oversize st_size with "文件过大: {path}". It must also recheck the cap during the read, because the file can grow after the fstat. A scope closer handles every exit. Tests should pin down four cases: a FIFO returns immediately with the not-regular error, a directory is rejected the same way, a file one byte over the cap fails, and a file exactly at the cap succeeds.